When a driver reports the window as undecorated, meaning no window manager frame is drawn, the window currently gets no title bar at all. The content starts at the origin, and the user is left with no way to move, minimize, maximize or close the window. Such windows should get the toolkit's own material title bar: drawn above the content, taking the driver's actions into account, and reflecting the maximized state. The bar's height must reduce the size reported to the application, in both the configuration and the frame, so that layouts stay correct.

Right now `init` passes a deco height of zero to the options, with a note that only drivers leaving the window undecorated would measure one. `decorate()` always returns the origin. So even if a driver answers a `Configure` with `Decorated` false, nothing draws a bar, and `effectiveConfig` subtracts no height. The machinery for decorations is half there. `decorations_.ops` is already recorded into a macro each frame, and `decorate`'s offset already shifts the content. What is missing is the widget and its state.

I'll keep a material `Theme` and a `widget::Decorations` behind a private `decorationsState` struct, owned by the `Window` through a unique_ptr. That keeps the material and text headers out of the public header, which only forward-declares the struct. The bar's height has to be known before the driver is created, because it goes in through `decoHeightOpt`. So in `init` I lay out the decorations once, with an empty action set, an empty title, and constraints of `{0, 200}`. The height comes out of `Layout(gtx).Size.Y`. Measuring the real widget is better than hard-coding a Dp value that would drift from the style. To make the measurement cheap and independent of the host, the theme's shaper loads no system fonts and only the built-in regular face.

Each frame, `decorate` needs frame data, so it now takes the `FrameEvent`. It returns early and draws nothing when decorations are disabled, when the window manager decorates, in fullscreen, or when there is no context. A mode value above 3 is a programming error, so I fatal on it rather than guess. I pass minimize, maximize, unmaximize, close and move as the available actions. `Update` on the decorations yields the actions the user clicked. I split these with `splitActions` into config options, which go to `driver_->Configure`, and the rest, which goes to `Perform`, guarding against a null driver. Then the bar is laid out into `decorations_.ops` under exact constraints of the frame size.

The height that matters at runtime is `cfg.decoHeight` converted through the frame's metric. When it differs from `decorations_.currentHeight`, I store it and queue a fresh `ConfigEvent` from `effectiveConfig`. The application then sees a size reduced by the bar before it sees the frame. The returned offset is `{0, h}`, so content sits below the bar.

The maximize button has to toggle correctly. For that, the `ConfigEvent` branch in `processEvent` sets `deco.Maximized` to whether the mode is `WindowMode::Maximized`. Edge cases are a switch into fullscreen, which drops the bar by returning the origin, and the first frame, where `currentHeight` starts from whatever the default is and probably triggers the config update once.

For the test, the fake driver gains an `undecorated` flag that forces `Decorated` false in `Configure`. After a 400 by 300 frame, the first event must be a `ConfigEvent`. Its size should be shorter than 600 by the bar, and the bar should be more than 20 pixels, since it holds a label plus inset. `Decorated` should read true, because the toolkit decorates. The next event must be a frame of height 300 minus the bar. Existing tests on decorated drivers should keep getting a zero offset.